The error type that explains why an image could not be loaded is named as if it were only about decoding. It is also used for missing resources, size limits, the fallback decoder and file reads. It should have one general name used everywhere, so its name matches what it does.

Right now AddReport::Record takes an optional DecodeError from the header platform/file/DecodeError.h. It gets that value from PreparedCell::LoadError, and the exporter's Unread::why uses the same type. The same type is built through DecodeError::Unavailable for missing PE resources and DecodeError::SizeLimit when no bitmap can be made. It is also returned by the fallback decoder, the PNG decoder and the inflater. PeModule::LoadAsData reads files through RegularFile::Read, which will probably report failures with this type too. So "decode" no longer describes it, and I am renaming it to a general Error in platform/file/Error.h.

I could leave a DecodeError alias behind, but then the codebase would have two names for one thing. Instead I am updating every user: this header, the Record definition, PreparedCell, the exporter, the decoders, the room lambdas and the tests. Record itself should behave exactly as before. An Added result still only increments m_Added, and fileMissing still defaults to false. The tests that check error kinds, size limits and fallback results should pass unchanged once their spelling is updated.